Sweeping a moving body against the terrain always starts by checking whether its start state is already touching the ground. Callers that have just run that same check and found the start clear pay for it a second time on every sweep. That wasted work is on the hot path of collision stepping and should go away, with results unchanged.

Right now SweepAgainstTerrain always begins by calling FindTerrainContact on the start state. If there is a contact and the body is moving into it, the sweep reports an immediate hit. Some callers have just made that same check themselves and got false. Probably these are the impact-candidate search and the retry loop in IntegrateWithCollisions, but I need to confirm that each one really has just checked the same state. For those callers the first contact query is repeated for nothing. I will add a trailing starts_clear parameter that defaults to false, so every other caller behaves exactly as before. When it is true, the sweep skips the initial test. I prefer this to moving the check out to the callers, because the callers that do nothing special keep working unchanged.

RememberedTerrainSweep has to take the flag and pass it on in both of its paths, the one without a memo and the one that fills a memo. Memo entries are keyed on state and interval, not on the flag. That is only sound because the flag is a promise about that same state, so the cached result does not change. A test should check that a state starting clear sweeps the same with the flag on and off. It should also check that the default still reports an immediate hit for a body that starts in contact and is moving into the ground.